The command-line report builds its input from a project file with its own private code. It copies the regime, requirements and stored designs, designs the coefficients afresh, flies them on the tuned coefficients, and applies the ratios the project sets by hand. Nothing else can reuse that, so any other place that wants a report of a project has to repeat it and risks drifting. The report module should own the step from a project to a report's input, and the command line should feed it a project. Output for every existing invocation must stay the same.

Today `InputOf` fills a `TReportInput` field by field. For a project file it takes `c` from the project's coefficients and `flown` from `tuned_coefficients.value_or(coefficients)`. It copies regime, requirements and stored designs, and it collects `project_hand` for every gear ratio the project marks with `SetByHand`. Without a project it takes the coefficients from the command line or from a preset's `FlightRegimes` row, and records the regime only in the preset case. It then designs `built` from `c`, copies it to `in_use`, overwrites the coefficients with `flown`, and lays in each ratio from the command-line `hand` value, or failing that from `project_hand`.

None of the project part belongs to the command line. I want a single function in the report module, `ReportInputOf(const TProject&)`, that does exactly that mapping and leaves name, date and format to the caller. The command line then reduces to building a `TProject` and calling it. I could instead pass the command-line `hand` array into the report function as a second argument, but that ties a report API to command-line options. Expressing hand values in the project's own terms is better: write them into `project.ratios` and set `set_by_hand`. The project is then the one description of what is flown.

The precedence must not change. Command-line hand values used to win over the project's hand-set ones. Writing them into `project.ratios` and flagging them after the file is read keeps that, because `ReportInputOf` reads whatever is in `ratios` for each flagged ratio. Ratios the project set by hand and the command line left alone keep their stored values and flags. In the coefficient-only case the project starts default. Only the coefficients and, for a preset, the regime are set, so `tuned_coefficients` is probably empty, `in_use` flies on the given coefficients as before, and only command-line ratios are flagged. One thing still needs a look: whether a default `TProject::regime` equals a default `TReportInput::regime`. When coefficients are typed in, the old code never touched the regime.

`TDesign` is assembled by assigning its `TGearRatios` base, so `GearRatioOf` can address each ratio, then copied back into `project.ratios`. The project name is still derived from the file's base name only when a file was given. The preset lookup moves inside the branch that uses it. `EMathError` from designing still propagates, now from inside `ReportInputOf`. This file drops its direct include of the gear-ratios header, which the report module now needs instead. It still uses `AllGearRatios`, so I need to confirm that name stays reachable from this file's remaining includes.

A test should pin down the new function against a project with tuned coefficients and one hand-set ratio. `built` follows the plain coefficients, `in_use` carries the tuned ones, and only the flagged ratio differs from the design. It should also pin down that a command-line ratio overrides a project's hand-set one, and that a plain coefficient run gives the same report as before.